The tool's decrypt and encrypt commands each repeat the library's steps for opening a market file and setting up the key, along with the "market key could not be set up" wording. The callers also work out output sizes themselves, and encrypt guesses the padded length. I want one shared path, so the messages and the written bytes cannot drift apart.

Today ReadMarketFileVersion opens the file with OpenMarketFile, calls key.Open(), turns a failure there into "The market key could not be set up: " plus the error, and then runs ReadPlainText. DecryptCommand in the tool copies that sequence with an awkward keyError variable tracked across a short-circuit. EncryptCommand repeats the key message a third time. I'll split the library function into two helpers. OpenMarketKey reports the key failure. DecryptMarketFile opens, sets up the key and decrypts, and both are declared in the header. ReadMarketFileVersion then becomes decrypt-then-parse. The order stays file first, then key, so a bad path is still reported before any key problem. The handle and key now close before parsing, which is harmless because plain owns the bytes.

With the shared path in place, WriteResult should take its length from the array's upper bound rather than from the callers. Encrypt then stops assuming (size / 8 + 1) * 8. The input limit in ReadDocument can probably rise to kMaxMarketFileBytes, with encryption reporting any overflow; I still need to check that. Tests should pin down that the key and missing-file messages are unchanged, and that the decrypted and encrypted output lengths match the arrays.